The help menu's topics are defined as a type private to the main window's header, with only a forward declaration in the help viewer. A front-end that is not the main window cannot name the help topics at all. The help viewer should take the shared front-end's notion of a help topic, with behaviour unchanged.

Today HelpViewer::Answer takes a HelpRequest. That enum is declared in the main window's header and forward-declared in the help viewer's header. Answer loads the document, or returns a message naming kHelpFileName and both folders when the file is missing. It then goes to the "contents", "helponhelp" or "index" anchor. For a full-text search it goes to contents only when a different file was just loaded, and it focuses and selects the find box. The main window is being recast as a FrontEnd of a session, and the help topics belong to that shared front-end interface. So the viewer's header should include the front-end header and use HelpTopic, instead of keeping its own enum or reaching back into the window.

This is a rename of the type and parameter only. The switch still covers the same four values with the same anchors, and the focus and select step still happens for FullTextSearch. The main window's help_ callback has to pass a HelpTopic through, and the old enum goes away. A test should pin the anchor chosen for each topic, the missing-file message, and that the find box gets focus only for full-text search.